The test-support header declares `demux` as a separate function, with its definition in the source file. But `demux` only calls `decode_rgb` with width 0, and the header already says width 0 means the demuxed buffers. This is needless indirection. The aim is to make it plain in the header that `demux` is that shorthand, while callers keep the same behaviour.

Right now the header declares `demux(file, demuxer)` before `decode_rgb`, and the source file defines it as a one-line forward to `decode_rgb(file, demuxer, 0)`. The comment on `decode_rgb` already says that width 0 gives the demuxed buffers. So the two comments describe the same thing in two places, and a reader has to open the source to see that `demux` adds nothing. I want the relationship visible where the declarations sit.

I'll drop the out-of-line definition and make `demux` an inline function in the header that returns `decode_rgb(file, demuxer, 0)`. Because it now calls `decode_rgb`, it has to move below that declaration. I keep its comment ("every buffer ... in order; the run must succeed") because callers read it there. Deleting `demux` and making every caller write `decode_rgb(..., 0)` would also work, but the named call reads better in tests. The signature and results stay the same, so existing callers need no change. Their tests that go through `demux` should still pass as they are.